The benchmark generator writes only the correct "iCode" index for BENCH<ROWS>.DB. So we cannot measure how the engine behaves when an index's block numbers no longer match where records live, as happens after block splits that the engine does not write back. We need a second benchmark index over the same table, with every block number stale, so the benchmark can time opening, the first find and later finds against it.

Today Bench builds the benchmark table, writes it, and passes the result of ReadRaw straight into one WriteIndex call. That call produces the ".XG0" file named "iCode" on field 1, case-insensitive. The benchmark program is gaining a measurement that opens the table through an index called "iStale" and compares its open-plus-first-find time with "iCode". So the generator has to emit that index too. I keep the RawTable from ReadRaw in a local so both indexes share it, and I build the stem path once. The second index goes to ".XG1" with the same settings, plus a callback that rewrites every Entry's block.

To make every hint wrong, I take the highest block among raw.locations and map each block to block % blocks + 1. That rotates block numbers within 1..blocks, so each one is valid but points at the wrong block. The edge case is a table with a single block: every entry maps back to block 1, so nothing is stale. I should probably guard against that or note it. Still to do: update the usage comment in this file, and check that WriteIndex's spec accepts a callback there. A test should confirm that finds through "iStale" return the same rows as through "iCode".